Reading a single mesh record decodes its fields by hand, separately from the mesh walk. On a mesh the walk did not find, it fails with its own error text. It should read meshes the same way the walk does and fail with the same ReadPastEnd and DamagedData errors.

Today RaiseWalkFault sits in the anonymous namespace of the mesh walk file. Only WalkMesh uses it to turn a MeshFault from ReadLevelMesh into an error: for a negative count, DamagedData that names the vertex or face list; otherwise the byte reader's RaisePastEnd. I want ReadMeshRecord to stop skipping count words and looping on the MeshInfo counts. It should call ReadLevelMesh itself and read the fields from the records that reader finds. A fault there then has to come out in the same words the walk uses. Copying the message-building code would let the two drift apart, so I'll make the function external as RaiseMeshWalkFault.

That means moving it out of the anonymous namespace, to just before WalkMesh, and declaring it [[noreturn]] in the walk header. LevelMesh, MeshFault and ByteReader get forward declarations there. The definition drops its own attribute and relies on the declaration. WalkMesh's call gets the new name. A test should feed ReadMeshRecord a mesh with a negative vertex count and check it gets the same DamagedData text the walk gives.